In the clubs' scores window (Form23), opened from the competition window through the clubs' scores menu entry, a long club name does not fit the club list and its end is cut off. A club name can be up to 30 characters, and a name of that length should show in full so the user can tell clubs apart when defining and printing points. A regression test should keep it that way.

Today Form23's lstClubs is probably sized for shorter names, so a 29-character name such as "JUDO CLUB INTERCOMMUNAL MAWWW" gets cut at the right edge of the viewport. The cause probably lies in the fixed width of the list in the form's layout, or in the window's size inside the MDI area. That still needs a look in the form's code, along with whether the list scrolls horizontally. I want the list to give the longest allowed name its full width at the window's normal size, not rely on a scrollbar or an eliding tooltip. Checking the widget alone is not enough, because the real size comes from how the window opens inside MDIForm1.

The test therefore goes through the real path. It builds MDIForm1 at 1000 by 700, shows it, opens the template competition, and renames every club to a 29-character name made with wide capital letters. It then triggers mnuClubsScores, finds the Form23 among the MDI subwindows, and waits until it is exposed. For each item, the left edge of visualItemRect plus the font's horizontalAdvance of the text must not pass the viewport width. Each item gets a SCOPED_TRACE naming its text, and the list must not be empty, so the test cannot pass vacuously. The test closes through Fermer_Fin_Programme, and it creates ProgramFolders::program() first, since closing probably writes settings there.